The name used for a command-line option descriptor reads as a "spec" and not as what it is: one option of a command. It appears in the ctl command tables, the shared export options (--format, --comment) and the simulator tool's option table. The type should be renamed everywhere it is used so that the command and option code reads plainly. Behaviour must stay exactly the same.

In this parser file, find_option walks a Subcommand's options vector and returns a pointer to the entry whose name matches. Parser then uses that entry's value_name to decide whether to take a value. The local there is called spec, and list_options prints each entry for the help. The struct itself lives in the ctl header. The same name is also used as a separate local struct in the sim tool's anonymous namespace, for its OPTIONS table and find_option. The export helpers format_option and comment_option return it as well. I am renaming OptionSpec to CommandOption in all of these places together, though only the ctl ones must change together or the build breaks. Inside Parser I rename the local spec to option, so the variable matches the type.

This is a mechanical rename. Fields, lookup, error text ("Unbekannte Option") and help layout stay as they are. The two structs are in different namespaces, one of them anonymous, so reusing the name causes no clash. The existing parser and help-output tests should pass unchanged. Any test source that names the old type directly probably needs updating too, and I still need to grep for stray uses.